MIDI outputs can be listed with identifiers and opened by them, but inputs can still only be opened by their position in the combined list. A position goes stale as soon as a provider is added or removed, so a saved or looked-up input can end up opening a different port. Inputs should get the same stable identifiers that outputs have. There should also be a way to turn a port name, matched exactly, into the identifier of the first input or output listed with that name. Code that picks ports by name could then open the intended port even if others come or go in between.

Today each provider's default `getOutputs` builds identifiers from its output names, adding a "#n" count of equal names listed before. The combined layer puts the provider's hex address and a slash in front of each identifier, so `openOutputWithIdentifier` can route an identifier back to its provider. Inputs have none of this: only names and positions. The need is inputs that still name the same port after a provider is removed, plus a name look-up that returns an identifier rather than a position.

Rather than copy the output code, I will make the info struct a general `MidiPortInfo` and keep `MidiOutputInfo` and `MidiInputInfo` as aliases. The listing, prefixing and routing move into shared helpers (`combinedPorts`, `openIdentified`). They hold the provider list's lock while a port opens, as `openAt` already does. The name-derived identifier scheme becomes a helper that both defaults use. The system provider needs its own input listing and opening using JUCE's device identifiers, and it calls `quietenSystemMidi` first, as the existing system code does. The name look-up is a plain exact comparison that returns the first match in list order. I am leaving out case folding on purpose, so that a name means one port only.

The test has to pin down several things. The input list and `getInputNames` agree. A duplicate name across providers resolves to the first one. A different letter case finds nothing. An unknown identifier opens nothing. The callback reaches the fake input unchanged. I also check the output look-up twice. Once the first provider is removed, its identifier must open nothing. The second provider's "Same" must still open that provider's own port at index 0. The name look-up must then move to that identifier, which is the case a position could not handle.